zepcan has a few gaps at its entry point. If it is started with standard input, output or error closed, the next file it opens, such as an adapter's tty, can take that descriptor number. Output meant for the terminal could then go to the adapter. Writes to a closed stream should keep failing instead.

A command's --help does not list the adapter options (-d, -s, --location and so on) that the command accepts.

The top-level usage needs to list the new replay command, list --watch and send from standard input. It should also document the exit status after Ctrl-C or another stop signal.

Today main goes straight from argc to dispatching through kCommands, and kCommands has no entry for replay. In ParseCommand, a --help request returns PrintHelp(help) at once. The adapter options live in a separate text, kAdapterHelp, so `zepcan dump --help` never shows -d, -s or --location. The kUsage text also still describes list, send and the exit codes as they were before watch mode, stdin sending, replay and signal exit statuses.

The descriptor problem comes from POSIX handing out the lowest free descriptor. If zepcan is launched with fd 1 closed, opening the adapter tty can return 1, and any fputs to stdout then writes into the adapter. I want to close that gap before anything else opens a file, so the guard runs first thing in main. For each of 0, 1 and 2, I check fcntl(fd, F_GETFD). Only when that fails with EBADF is the descriptor really closed; any other result is left alone.

I fill the gap with /dev/null opened O_RDONLY rather than O_RDWR. With a read-only descriptor, writes to stdout or stderr still fail with EBADF, as they would have if the stream were closed. Opened read-write, /dev/null would make those writes quietly succeed and hide that nothing is listening. Since open returns the lowest free number and I walk 0 to 2 in order, the result normally lands on fd itself. The dup2-and-close branch only covers the case where it lands elsewhere. If open fails, I leave things as they were; there is nothing better to do that early.

For help, the question is which commands take the adapter options. Rather than keep a separate list, I look for an option whose shortName is 'd' in the command's own option table. AddAdapterOptions adds -d alongside the rest, so finding it means the whole set applies. In that case I print kAdapterHelp after the command's help and return that status; otherwise I return kExitOk. The kAdapterHelp wording now has to say that dump takes several adapters, which belongs with the adapter options code. RunReplay also needs its declaration among the commands.

Tests should cover these cases:
- Starting zepcan with stdout closed, a simulated adapter's pty receives none of the terminal output, and the writes still fail.
- dump --help and send --help end with the adapter options; info --help does not.
- `zepcan` with no arguments prints a usage that names replay and mentions 130 for Ctrl-C.
- `zepcan replay --help` dispatches to the new command.